The privileged helper behind the security event logging settings explains every refused path in English. Examples are "refused "<path>": it is a symbolic link" and "cannot examine <dir>: <reason>". These refusals reach the settings page as error text, so a user working in Russian or any other language still gets English. Refusals from the path checks (managed configuration files, the helper's state directory, archive files) should use the caller's language, the same as the helper's other errors. When the caller names no language, the text should stay in English. The wording must still be complete sentences that translators can work with.

The path policy builds each verdict with QStringLiteral and .arg. The refused helper wraps every reason in the pattern "refused \"%1\": %2" with the path and a reason. The reasons are also literal English: "%1 is a symbolic link", "cannot examine %1: %2", "%1 is not a directory", "not in the helper's state directory", "it is not a regular file" and so on. Nothing here goes through the translation system, so message extraction never sees these strings and no catalogue can supply them. That is why they stay in English whatever the caller asked for.

The helper's other error paths are moving to KLocalizedString: the file writing and reading code, the backup store, and the unknown-action reply. The helper probably switches the active languages per call from a languages entry in the action arguments before it runs the action. If so, a plain i18n call at the moment a refusal is built picks up the caller's language without further work. I turn each QStringLiteral(...).arg(...) into i18n with the same text and the arguments passed directly. The outer "refused" pattern and each reason are then translated separately. The reason is substituted into the already translated frame, so a translator sees two whole sentences with numbered placeholders, not fragments. I considered a lazy kli18n form, as the failure helper in the file I/O code uses. That helper needs it because it takes a message template as a parameter. Here every message is formed right where the refusal happens, so the eager form is enough. Sending the English text back and translating it in the settings page is no option, because composite strings with embedded paths cannot be matched against a catalogue.

A few details need care. In checkDirectories, %1 is the walked prefix of the path, not the path itself. Translators need the whole sentence, because the outer frame already names the full path. In checkArchiveFile, the Unknown case passes errnoText(error) alone as the reason. That text comes from strerror, so it follows the helper process's C locale rather than the catalogue. Only the surrounding "refused" frame becomes translated there, and I leave it as it is. Because paths go in as i18n arguments rather than as part of the message id, a path that contains something like %1 cannot be substituted twice.

The file needs the KLocalizedString include. The helper target must define its translation domain, probably tarn_kcm_admin_events judging by the test's catalogue setup. I still need to look at whether that definition and the message extraction script already cover this source file. Otherwise the strings are marked but never land in the template. I keep the English wording exactly the same, so that existing tests comparing English refusals keep passing when no language is given.

The other user-visible strings in this file need a check too. Any English text left in a refusal would undo the point. The messages built here appear to be all there are.

A test should pin three things. With no languages entry, or a malformed one, a refusal from these checks comes back in English. With Russian requested and the test catalogue installed under LOCALE_DIR, the same refusal comes back translated, both frame and reason. A later call without languages gets English again, so the language of one caller does not leak into the next. The helper test already checks this pattern for the unknown-action error. A path refusal, such as an unmanaged path or a symbolic link in place of a managed file, is a natural next case once the Russian catalogue carries those strings.